Presenting a frame to the window costs more CPU than it needs to. Every frame is first converted through the palette into an intermediate RGB buffer, then scaled column by column into the window surface, and the whole window surface is sent to the screen even though the black bars around the picture never change. On the common case of a whole-number scale, all of that extra work is wasted. Presenting should be cheaper per frame, especially at integer scales. The picture should look exactly the same, including on windows whose pixel format is not ARGB.

Right now `present` calls `convert_frame` to turn the palettized frame into `rgb`, a FRAME_W-wide buffer of 32-bit colours. It then rebuilds `source_column` for the destination width and walks every destination row. When a row maps to the same frame row as the previous one, it copies the line above. Otherwise it gathers pixels through the column table. If the surface format is neither ARGB8888 nor RGB888, it calls `SDL_MapRGB` once per output pixel, after unpacking the channels it has just packed. At the end it always calls `SDL_UpdateWindowSurface`, which pushes the whole window, bars included.

There are three separate costs here: the intermediate pass, the per-pixel table lookup, and the per-pixel `SDL_MapRGB` on foreign formats. The bars are already painted only when the surface is new, through `bars_painted_on`, `bars_w` and `bars_h`. But they are still re-sent every frame.

My plan is to build a 256-entry `lookup` in the window's own pixel format first. For the native formats that means `argb_lookup`. For any other format it means 256 `SDL_MapRGB` calls per frame, which costs nothing next to per-pixel mapping. Once the palette is in the target format, the frame can be written straight into the surface. When `dst.w` and `dst.h` are exactly FRAME_W and FRAME_H times an integer `scale`, I convert directly into the surface at `corner` with `out_pitch`: each frame pixel expands into a scale-by-scale block, and each output row is written once and then repeated. The non-integer case only happens on small screens, so I keep the column-table path for it. I reuse the same conversion routine with scale 1 into `rgb` and then do the nearest-neighbour gather, which no longer needs a format branch. I prefer one routine parameterised by scale and pitch over keeping `convert_frame` alongside a new scaler, because then there is only one place that turns palette indices into pixels.

For the update, a new surface still gets the full `SDL_UpdateWindowSurface` so the freshly painted bars reach the screen. Every other frame sends only `dst` through `SDL_UpdateWindowSurfaceRects`. I need to compute `new_surface` before the bar bookkeeping is updated, otherwise it would always read false.

On edge cases: `scale` is `dst.w / FRAME_W`, so a window narrower than the frame gives 0 and falls to the general path. That matches the `scale >= 1` guard. A rect that is integer-scaled horizontally but not vertically must also take the general path, so I check both dimensions. The pitch is in bytes, and dividing by 4 is valid because I already return early unless `BytesPerPixel` is 4. `corner` assumes `destination_rect` keeps `dst` inside the surface, which the old code assumed too. The lock and unlock around the writes stay as they are.

Elsewhere, `convert_frame_scaled` has to be written next to `convert_frame` or in place of it, and `argb_lookup` has to exist. I should check whether anything else still calls `convert_frame` before I remove it. `rgb` is still needed for the fallback path.

A test should compare, for a fixed frame and palette, the surface output of the integer-scale path against the general nearest-neighbour path at scales 1, 2 and 3. The two should match pixel for pixel. It should also cover a non-ARGB surface format, confirming the colours equal `SDL_MapRGB` of the palette entries, and a non-integer size, confirming rows and columns still map by `y * FRAME_H / dst.h` and `x * FRAME_W / dst.w`.